When a Bezier path has zero-length segments, or segments that round to the same clipper point, flattening merges them into one vertex and keeps only the parameter at which the path arrives there. Edges that leave that vertex then map back to the wrong place on the source curve. The same happens to the edge that closes a closed path whose last anchor repeats its first. Results that are mapped back to Bezier paths can therefore come out distorted. Edge parameters should stay correct in these cases.

Today AppendVertex drops a point equal to the previous one, and with it the parameter u. Each vertex has only one parameter, taken from the first segment that reached it. Edge k starts at params[k], so an edge leaving a vertex where several segments collapsed starts at the arrival parameter, not the leaving one. Interpolating along it then covers the zero-length stretch again. For closed paths, EdgeEndParam hard-codes segmentCount for the closing edge. When the final vertex duplicates the first and is popped, the closing edge really arrives at that popped vertex's parameter. A last anchor that repeats the first therefore shifts it as well.

I'll store two parameters per vertex: params for arrival and leaveParams for departure. A collapsed point only updates leaveParams.back(). I'll also add closingParam: it defaults to segmentCount and, when the closing vertex is popped, takes that vertex's arrival param. EdgeStartParam then reads leaveParams and EdgeEndParam reads closingParam. Every push and pop has to keep params and leaveParams in step. Tests should cover a degenerate segment in the middle of a path and a closed path with a repeated end anchor, and check that interpolated hit params cover the right source range.